A script kept under the system's temporary folder, or any folder like it, is never trusted today. That folder is writable by everyone, so the check on the folders above the script refuses it, even though its sticky bit keeps others from renaming or removing what belongs to the user. Such folders should be accepted when they belong to the user or to root. Group- or world-writable folders without the sticky bit should still be refused.

FoldersUpToRootGuarded walks from the starting folder up through "..", for at most kMostFolders levels. It requires each level to be a directory that passes OwnedAndGuarded(folder, true), which means owned by the user or by root and writable by neither group nor others. /tmp, at mode 01777, fails on the write bits, so nothing under it is trusted. I will add a folder-only predicate, FolderGuarded. It accepts what OwnedAndGuarded already accepts, and also any sticky folder whose owner is geteuid() or root, whatever its write bits. The owner still has to be checked: the owner of a sticky folder can rename entries in it, so a sticky folder of someone else's must still be refused. I am not changing OwnedAndGuarded itself because it is probably also used for the script file, where the sticky bit should relax nothing.

The existing FolderAboveWritableByGroup case uses 01775, which has the sticky bit and would now pass. It needs to become 0775. I will add a case for a sticky 01777 folder, which should be trusted, and one for a sticky folder owned by someone else, which should be trusted only when the test runs as that user. The OpenTrusted comment in the header also needs to mention the sticky exception.